Source and header files all sit in one flat directory, and includes use bare names like "GmModel.h". We want the code grouped into subsystem directories (document, engine, panels, tools, shell). Every include should name the subsystem it comes from, so that dependencies between layers are visible and builds resolve headers predictably.

This file implements the mask-generation command. Today it includes its own header and its collaborators by bare filename: BlendingStuff, ForcedEdge, GmColor, GmModel, GmRegion, GmStatusArray, KsSourceImage, PixelState and SegmentationStuff, plus DravikThread. That only works while everything shares one include path. Once the files move into subdirectories, the bare names stop resolving. I could add each subdirectory to the include path instead, but that hides which layer a header belongs to and risks name clashes. So I prefix each include with its directory relative to the source root. The model types go under document/. DravikThread and this command's own header go under engine/.

I also re-sort the block alphabetically by full path, which puts engine/DravikThread after the document/ headers. The Qt include stays as it is. Every other file in the move needs the same treatment, including tests and tools that include DvCmdGenerateMask.h. The build's include root probably needs a look too. The check is that a clean build compiles with no stale flat paths left.